Setup actions use whatever paths a script names without first checking them. A start-process action can launch a program from anywhere. Every path a setup script names should be checked as a Windows path inside the system root before the action runs. A bad path should fail the action with a message naming the attribute.

Right now CZrActionStartProcess::Perform strips the shell's surrounding double quotes from Src inline and uses the result directly. The base CZrAction::Do is getting a path check that runs after LoadConfig. The check asks each action for its paths through a virtual Paths() and maps each one. For StartProcess, the path that needs checking is the unquoted program, not raw Src. A quoted Src would fail as an invalid Windows name even when the program path inside the quotes is valid. So I'm moving the quote stripping into a private Program() helper. Both Paths() and Perform use it, which keeps the checked path identical to the one launched.

Edge cases are a one-character Src such as a lone quote, which the size-at-least-2 test leaves alone, and quotes on only one side, which also stay as they are. The header needs the Paths() override, the Program() declaration and <string>. Tests should pin down two things: a quoted in-root program passes the check and runs, and an out-of-root program fails before it starts, with the detail naming "Src".